The meter values list treats every meter that is not R2K as R1K. An R3K meter, or a header whose variant byte no meter sends, gets the R1K captions and rows it should not have. Only R1K and R2K meters should list meter values, each under their own captions. R3K meters and headers without a known variant should get an empty list. Callers also need a way to ask whether a variant shows meter values at all, so they can hide the panel.

Today `meterValueRows` compares `header.variantCode` with `kVariantR2K` and picks `caption.r2k` or `caption.r1k`. That binary test is the bug: R3K and any unknown byte fall through to the R1K captions. The header now carries an optional `Variant`, and the variant module offers `forVariant`, which indexes a table with one row per variant and refuses to compile if the table has another length. So I'll keep a table of pointers to `VariantCaptions` members: `r1k` for R1K, `r2k` for R2K, and null for R3K. `meterValueRows` returns an empty list when the variant is missing or its entry is null. Otherwise it reads `(value.*captions).*ofVariant` and still skips entries whose caption is null. I prefer this to a switch or ternary on the enum because the static_assert forces this table to be revisited when a variant is added, rather than silently defaulting.

A small `showsMeterValues(Variant)` answers the same question from the same table, so the panel logic and the row builder can't disagree. The direct include of `variant.h` goes. I still need to confirm `Variant` and `forVariant` reach this file through its own header. Tests should pin down four cases, in both the panel and window views: R1K and R2K rows use their captions, and R3K and an empty variant yield no rows.